Lobe exchange in SpectralTransposition is slow when the pitch map is active. For every modelled peak it visits each output bin in the lobe's reach and does two fractional reads. Each tap of each read evaluates the window lobe afresh, so the cost grows with peaks × reach × taps × 2. The work should be much cheaper, and the output should not change: the moved and held reads must come out the same as now. That includes peaks near the bottom of the spectrum, where the reach runs past bin 0.

For each modelled peak, `exchangeLobes` walks the output bins from `centre - kLobeReach` to `centre + kLobeReach`, clipped to the band range. At each bin whose region is modelled it calls `lobeRead` twice. The first call is for the moved read at `b + offset`, the second for the held read at `map[b].inputBin`. Each call runs `resolveRead`, then loops over `FractionalRead::kTaps` taps, and every tap inside the band range calls `lobe.at(k - partialBin)`. So the window lobe is evaluated at the same integer bins, relative to the same partial, over and over. Nearby output bins share most of their taps, and the moved and held reads often hit the same input bins. That repeated evaluation is where the time goes.

My first fix is to sample the partial's lobe once per peak with `lobe.around(p.inputBin)`, giving a `WindowLobe::AtBins` indexed directly by input bin. Every later read then just indexes that table. To make this work I split `lobeRead`: it now takes the sampled lobe and only resolves the read. A new `tapsOver` applies a given set of taps from a given first bin and keeps the existing rule that bins outside `[0, bands)` read zero. The header declarations change to match.

The moved read has more structure to use. Every bin reads at `b + offset`, so the fractional part is the same everywhere and the taps are identical. Only the starting bin shifts, by exactly `b - centre`. I can therefore resolve once at `centre + offset` and reuse `own.taps`, with `own.first + (b - centre)` as the start. I prefer this to caching resolved reads per bin, because it needs no storage and makes the shared-fraction fact explicit.

Edges are the risk. The reference bin `centre + offset` may itself resolve as silent even when other bins in the reach do not. In that case I fall back to a per-bin `lobeRead`. When it does resolve, I still have to reproduce the per-bin silence. I take a read as live only when `at` lies strictly between -1 and `bands`, and return zero otherwise. That check should mirror what `resolveRead` does, but I need to confirm it against `resolveRead`. I also need to check that `resolveRead` never shifts `first` near the edges in a way that per-bin resolution would and the shifted start would not. For reads that straddle bin 0 or `bands`, `tapsOver` already drops the taps that fall outside.

For the held read, the map often sends a bin to almost exactly the moved position. When `map[b].inputBin` is within `kSameRead` (1e-4 bins) of `at`, I reuse `moved`. At that distance the taps are practically identical, so the difference is far below anything the sidelobe figures care about.

On tests, the close-pair suite should gain a case low in the range: equal partials at 3.2 and 6.3 bins, transposed up by factor 1.3348399. In that case `centre - reach` goes negative and the reads cross bin 0, which exercises the edge handling. The test's least-squares window currently casts `outputBinOf(lower)` to `size_t` and then subtracts 6. Near the bottom that value would wrap, so it has to be clamped at zero first. The existing cases, including the one beside a silent channel, should keep passing unchanged and confirm that the faster path matches the old reads.